Sounds start about 8 ms after they are triggered. Most of that is the 256-frame output period the mixer asks for. We want a shorter period so notes start sooner. The period value also has to stay consistent everywhere it appears: the output setup, the latency figure and the tests and benchmarks.

VoiceMixer works out kStartLatency as 256.0 / 44100.0 plus kStartMargin, which is 2.2 ms, for about 8 ms in total. The comment explains the reason: the callback that renders a sound's first frame may not have run yet when the sound is handed over, so one full period is always added. Reducing the period to 192 frames (4.4 ms) lowers that to about 6.6 ms. The catch is that 256 is also written out as its own literal in the ALSA output's kPeriodFrames and in several tests and the latency benchmark. If I change only the latency constant, those copies drift away from what the mixer assumes.

So I'll make the period a public constexpr on VoiceMixer, kPeriodFrames = 192, and derive kStartLatency from it. Every other place that hardcodes 256 should point to that constant instead of repeating the number. That includes the output backend, the NullDevice driver thread and its comment, the lateness and play tests, and the benchmark's period. Its type is unsigned int so it matches the ALSA code. The size_t copies take the value implicitly. The comment still notes that a device that insists on a longer period adds the difference. The tests should check that lateness stays within kStartLatency when driven at the new period, and the benchmark's request sweep still has to cover the whole period.